The GUI benchmark reports only one number for start-up: the time from launch to the first frame. When that number is high, it cannot say where the time goes, whether before the program's own code runs, in building the application object, in beginning the first round, or in opening video. The benchmark should break start-up into those steps and print them beside the existing start-up lines, so that a slow start can be traced to its cause. The tick timer should also be started and stopped in the same way the real program does it.

Today RunChild reports values back to the parent through Report, and Measure turns the absolute nanosecond stamps into milliseconds since startNs. It does this for first_frame_ns and listed_ns. Everything between launch and the first frame appears as one block. The child constructs CApplication, calls BeginRound, then InitVideo, and each of these can be slow for different reasons: process start and dynamic loading, skin and settings loading, the first round, and opening the video driver.

The cheapest way to see the split is to stamp each boundary with the mechanism the child already uses. I report NowNs at four points: on entry to RunChild, after CApplication is constructed, after BeginRound, and after InitVideo succeeds. Using the same clock and the same Report channel as first_frame_ns makes the new steps directly comparable with it. In Measure I convert each to milliseconds relative to startNs in a loop over the four step names, building the key names from strings, in the same form as the first_frame_ms line. Each value is cumulative from launch, not a per-step duration, and the printed line has to say so: "ms to main", then the later stamps. The reader takes the differences. I print all four on one line after the two start-up lines in main, labelled with the unit count like the other lines. I keep it a plain printf and not a call to the line helper, because these values have no target and must not take part in any pass or fail decision.

If InitVideo fails, the child returns before video_ns is reported. The run already fails in that case, so a missing stamp does not matter. If a step is missing for some other reason, result[...] default-inserts zero, and the step would print a large negative number. That is visible rather than silent, which is acceptable for a diagnostic. I should check whether Measure's existing checks already reject runs that lack first_frame_ns, because that case is probably covered the same way.

Separately, the child now uses SDL_AddTimer with OnTimer and later SDL_RemoveTimer to pause ticks before measuring paint. I replace this with the project's StartTickTimer and StopTickTimer. That way the benchmark drives ticks the way the program itself does, and stopping no longer depends on a null check of a local timer id. I should confirm that StopTickTimer waits for any tick in flight, because the paint measurements depend on no tick running between a change and its frame. Since SDL no longer starts a timer thread here, the comment in ThreadCpuSeconds should now name the threads SDL starts as its audio threads, not its timer.

For checking, a run should show the four step values in non-decreasing order: main, constructed, round, video. All four should lie below first_frame_ms. The existing first-frame and paint figures should keep their meaning. The rest-phase CPU accounting should still put the tick work where it was attributed before, so the thread names are worth a look after the timer change.